The loopback test for endpoints whose name stands for several addresses rebuilds connect_endpoint by hand. It calls resolve_endpoint_with and then connect_first, and only its comment says this is "the way connect_endpoint does" it. If connect_endpoint's own sequence changes, the test keeps passing against a copy. The test should drive connect_endpoint's real steps, with the lookup replaced and each attempt recorded, so that it checks the code that actually ships.

Right now connect_several passes its canned resolver to resolve_endpoint_with. On an error it returns take_error, and otherwise it hands the address list to connect_first along with a lambda that records each address before calling the real connect_address, and records its os_code after. That composition belongs in the library, not in the test. The other tests are moving to a single entry point in net/connect_loop.h, connect_endpoint_with(endpoint, resolver, connect). The fuzzer, the endpoint table test and the AddressesFromEntries test now reach resolution and the connect loop through it. So this test should do the same and stop including net/tcp_client_stream.h.

The change itself is small. I pull the recording lambda out as recorded_connect and return connect_endpoint_with(endpoint, resolver, recorded_connect). Error propagation from the lookup now happens inside that call, so the explicit early return goes away. The resolver still checks asked_port against port and still answers with the given addresses. Attempts still collects tried and codes in order, with nullopt meaning connected, so the existing assertions about fallback order and per-attempt codes should keep holding. I should probably confirm that connect_endpoint_with calls the connect step once per address in resolver order and stops at the first success, as connect_first did. I also update the header comments to say that the steps are connect_endpoint's own and that only the lookup is replaced.